Many test fixtures across the suite each redefine the same SetUp/TearDown pair that calls reset_all_modules(). The pairwise test helper also hand-runs the program's preparation sequence. That sequence can drift from what the program itself does. Tests should share one module-reset base and prepare data the way the real program does, so fixes land in one place.

Right now every fixture (PairTest, SibKnownExc, ModelTest, WorkState, FsErrorTest, SetupTest, InitializeTest, Peel, CheckCases and others) derives from testing::Test. Each one writes SetUp and TearDown that both call reset_all_modules(). That is a lot of copies of the same two lines. I'll put them in a shared testing_support::ModuleReset base under support/module_reset.hpp and have each fixture derive from it. Fixtures with other members, like TempWorkDir, keep those members. The empty ones collapse to a one-line class. Member order doesn't matter for TempWorkDir: the base SetUp/TearDown run inside the fixture's lifetime, so the reset still happens after construction and before destruction, as it does today.

The pairwise prepare() helper calls readdata, sets variables.displayq = 0, then runs initialize, dataprocess, and initialfsprob(1, 1, numloci) when setup is true. I'll replace that with prepare_analysis from program/prepare_analysis.hpp, with quiet on, check_data off, tables following setup, and named_phases off. I still need to check that those options give the same steps: quiet should match displayq = 0, and tables should match the initialfsprob call. The existing pairwise tests should still pass, and the ProgramStop catch stays unchanged.